Printed crib games cannot be played on the screen later, because nothing keeps a record of the game once its cribs are printed. Each printed game should be saved. A cancelled print dialog must not save one, so that only games that truly went out are recorded.

PrintTeacherCrib sets the job title and hands a drawing callback to dialog.print. It returns nothing. The file's comment says a cancelled dialog draws nothing, so the caller in Window1::CribPrint_Action cannot tell whether the Teacher's Crib was printed. To record the game only when it printed, the caller needs that answer. The simplest reliable sign is whether the callback ran, so I set a flag inside it and return it as a bool. I prefer this to asking the dialog for a status, because it holds whatever the dialog does internally. The callback may run more than once, for a PDF whose copies are drawn one by one, but the flag only has to become true.

The header declaration and its comment change to match. The window then calls recordPrintedGame only when printed is true and shows any error it returns. Student cribs still print after that. A test should pin down that the function returns false when the dialog is cancelled and true when it draws.